Error messages from the XML reader name the offending character inconsistently. Some give four bare hex digits ("000B"), others prefix "0x", and even a visible character such as "<" in an attribute value comes out as "003C". One rule is wanted: a visible ASCII character appears as itself, and anything else appears as "0x" followed by four hex digits. That includes non-ASCII letters, lone surrogates and the NUL reported at end of input. The tests should also compare error codes by name rather than the bare 3 and 5. The reader's node-path interface should shrink to indexed access and a count.

Today the reader source has two formatters, Hex4 and Hex4x, and call sites pick between them with no clear rule. The attribute-value check and the text checks use the bare form. That covers the NUL reported when a comment, CDATA section or subset is cut off by the end of input, and a control character inside CDATA. The checks in entity values and in the internal subset use the 0x form. So "0001" and "0x0001" describe the same kind of problem depending on where it happens. "<" inside a quoted attribute becomes "003C", which is harder to read than the character itself.

I want one helper that all these messages go through. A visible ASCII character is returned as itself, which keeps messages like the "/" in an element header and the "<" in an attribute readable. Everything else is rendered as 0x plus four uppercase hex digits, so controls, NUL, non-ASCII characters like U+00B7 and a lone surrogate 0xD800 never get pasted raw into a message. Once the helper exists, both Hex4 and Hex4x go away. Keeping them would invite the same drift again.

The edge cases I want pinned in the strict-error table are these. A middle dot that cannot start an attribute name should be reported by code. So should a lone high surrogate in the same place. A control character where an entity name should begin inside a DOCTYPE is reported as a character in an element header. The same goes for the input ending right after "<!ENTITY ", which yields 0x0000. The existing bare-hex expectations, the attribute "\x0B", the cut comment, the CDATA "\x02" and the unfinished subset, all move to the 0x form. The attribute "<" now expects the literal character. SubsetCommentsAndPIsAreUnits has one more bare "0000" that needs the same update.

While I touch the error path, the Error and RaiseXmlError functions take a bool aStructure, which reads as an unlabeled true or false at every call site. An enum naming the two kinds, invalid character and invalid structure, makes each call say which parse error class it raises. The same reasoning applies to the reference reader's int Prefix, where 0, 1 and 2 stand for named, decimal and hex. It becomes a small enum that still indexes the prefix table. On the test side, 3 and 5 mean nothing to a reader. The tests should compare against pcInvalidStructure and pcInvalidCharacter. I should check that these are exported where the reader, text-reader and SAX tests can reach them. The text-reader and SAX tests need the same replacement.

The node-path helpers are NodePathMatch with vector and string overloads, RefIsChildOfNodePath, RefIsParentOfNodePath, NodePathAssignTo and NodePathAsString. Each can be written by a caller from NodePath(i) and NodePathCount. They carry their own string-splitting rules, such as a trailing slash not matching, that nobody should have to maintain. I'll drop them and give NodePath a short comment saying index 0 is the outermost open element. Before removing them I need to search the rest of the project for callers, since anything still using them has to switch to the indexed form.

The AttributeListAndNodePath test then checks five things while "b" is open: the attribute count is 0, NodePathCount is 2, NodePath(0) is "a", NodePath(1) is "b", and NodePath(2) throws EArgumentOutOfRange. A flag confirms that the branch actually ran. After the document ends, NodePathCount is 0 and no parse error is recorded. That replaces the old end-of-document checks on the string form and the empty match.